When a company prints a document kind through analyses, the document is passed to the analysis engine with no report definition chosen. The company's own print definitions for that source need to be used. Missing configuration should show an error naming the company. One definition should be used directly, and several should be offered for the user to pick from.

Today, when DRUK_UDX is 1 and the analysis hook is set, both drukujDokument and the serial path call przezAnalize with only the document id and the preview flag. So the engine never learns which RPT_UDX definition (ID_AN, ID_AN_RAPORT) applies. I'll widen the callback to carry both ids and resolve them in DrukDokumentow. The lookup joins DOK to DOK_TYPY to get the kind's ID_RPT_ZRODLO, then takes RPT_UDX rows for the same company and source. They are ordered by OPIS and then by the id, so the picker lists them by description in a stable order. The rows belong to one company and one source only.

The SQL and the error text go into this file as free functions so the picker dialog and the code can share them. The error names the company and says that no UDX print definitions exist. If the picker is closed without a choice, nothing prints, and a zero id also skips the run. The serial path has to look up the company name itself. A test should cover a company with none, one, and several definitions, including other-source and other-company rows that must be ignored, and a picker that is cancelled.